When a host saves its project from a thread other than the message thread, saving reads the loaded preset's record while the message thread may be loading another preset and replacing it. That is a data race. Saving should get the loaded preset's name, or "Default" when none is loaded, from any thread without touching the preset record. The message thread's own use of the current preset should keep working as before.

Today `currentPreset` is a bare `PresetEntry*` in `PresetStore`. It is set and read on the message thread, but `getStateInformation` dereferences it to get `->name`, possibly from the host's saving thread. Nothing orders that read against a preset load, so the save can read a record that is being swapped. Making the pointer atomic would not help, because the record itself is still read off-thread. I'd rather keep a copy of the name under a mutex, updated whenever the pointer is assigned. The save thread then only ever reads that copy, through a member that takes the "none" text and returns it when no preset is loaded. A null pointer clears the name, so the fallback still works.

Wrapping the member in a small class means assignments and pointer uses elsewhere mostly still compile. An implicit conversion handles comparisons with nullptr, and an arrow operator handles member access. `auto*` declarations in the tests break on the class type and need the type spelled out. A test should check that the name is right after a load, that it falls back after clearing, and that saving works while loads run on another thread.